The header comment of this end-to-end test explains how the expected results text was first produced and checked by hand. It says nothing about whether that check is still made. Nothing in the comment tells a reader that a test on every run works the expected text out again independently and compares it with the committed file. Without that, a reader cannot trust that the committed file is kept honest rather than quietly updated to match whatever the program prints. The comment should state this guarantee.

The comment opens with how the expected text was made. An independent script was written from the descriptions of the generator, null-model tables, pool fraction estimate, PValue, Beta, the kernel's strengths and the results text, and the integrated program then matched it byte for byte. The comment goes on to list hand checks: the Competition p-value 0.0628 against the exact guild score computation, the 29 strengths, the rule lengths and line endings, the verdicts, and the matrix block. As written, this all reads as a one-off check in the past. Nothing says it still protects the committed file.

The test EndToEndExpectedText reruns oracle.py on every test run and compares its output with the committed file. The header should say so, and say why that matters: the file cannot drift towards what the program prints. I'm only inserting one sentence after "byte for byte" and leaving the hand-check list as it is. That keeps the historical account and the continuing guarantee side by side. Splitting them into a separate paragraph would scatter the provenance story. Because the new text shifts the wrapping, the following lines get reflowed with the same numbers and wording.

This is a comment-only edit, so the behaviour does not change. I should confirm that EndToEndExpectedText really exists under that name, that it invokes oracle.py, and that it runs in every test run and is not skipped. If any of that is untrue, the comment would claim a protection that isn't there.